The band gain computers' wide path is slower than it should be. Every sample it gathers each band's follower, smoother and high-pass state out of the per-band objects into lanes, one element at a time, steps them, and then scatters everything back. The inputs and outputs are shuffled element by element the same way. I want the lane state to stay in lane form from one sample to the next, with each band's stereo data moved in and out as a pair. Results must stay bit-identical to the scalar path, and callers must still be able to read each band's follower values.

Today each BandGainComputer owns a two-entry array of BandGainLane<double>, one per channel, and has its own initialize and process. In BasicBandGainComputers::process, a width of 1 just calls each computer's process. Any wider Numerics first prepares every computer. Then, for each block of kWidth lanes, it builds a BandGainLane<Lanes<kWidth>> by copying f1, f2, levelW1 and detectorW1 lane by lane. It fills x, band, drive and the two high-pass coefficients the same way, calls stepBandGainLane, and copies the state and the gain, processed and detector results back one element at a time. That per-element traffic happens on every sample, for state that only the lane step touches from one sample to the next. So the vectorised body is wrapped in scalar loads and stores that throw away much of its gain.

The fix is to move ownership of the lane state. BasicBandGainComputers keeps an array of lane groups of type Lane, with kWidth lanes each, for kLanes = kBands × kChannels lanes in total. stepBandGainLane then works directly on that stored state. BandGainComputer shrinks to what is shared across channels: levelTerm, driveFactor and the last results. I keep lane i as band i / kChannels, channel i % kChannels, as before. Each group then holds kWidth / kChannels whole bands, so a band's stereo value can come in through Lane::ofPairs and go out through storePairs as a packed pair. Per-band scalars such as drive and the high-pass k and p become broadcastPairs. These pair helpers go into Lanes, and the compensators' channel-follower loop switches its loads and its memory and nextExcess stores to them. I considered only replacing the gather loops with pair loads while keeping the state in the computers, but that still moves four state vectors per sample for no reason.

The width-1 path should run the same stepBandGainLane over lanes[i] with a BandGainLaneIO<double>, rather than the computer's old process. That way both widths share one body, and bit-identity is guaranteed by construction. That is why process now always fills bandValues, calls prepare on every computer, and then hands off to a stepLanes that branches on kWidth. In the same pass, the clampTo(v, 0, +inf) calls in the lane step become atLeast, which is a single max. The comment on atLeast says a NaN passes through. I still need to check that clampTo behaved the same for NaN inputs, so that outputs don't change. gainFromLevel gets the same swap.

initialize has to keep its old meaning. Previously it reset both followers and left the 250 Hz smoother and the high-pass untouched. Now it sets f1 and f2 of every group to zero and leaves levelW1 and detectorW1 alone. The layout assumes kWidth is a multiple of kChannels and that kLanes divides evenly into groups. Those assumptions probably deserve static_asserts where Lane and kLanes are declared.

Since the followers no longer live in the computers, firstFollower and secondFollower can't read a member array. A helper bandOf(k, member) gathers a band's two channels from the groups through laneAt and a pointer to a member of BandGainLane<Lane>. Anything that read those accessors, such as metering or tests, needs to switch over. That still needs a look across the project, along with the header declarations for Lane, kWidth, kLanes, laneAt and stepLanes.

Tests should pin down that a run with width-1 Numerics and a run with the wide policy give bit-identical gain, processed and detector values, and identical follower readouts via bandOf, over a long signal with transients. They should check that initialize zeroes both followers but keeps the smoother and high-pass history. They should also cover a negative and a NaN follower input, to confirm atLeast matches the earlier clamping.